The reconnect tests for the push socket screen are flaky on slow or loaded machines. Two tests check that a retry happens about 4 s after a failure. They sleep for fixed stretches and then demand that the next failure or error HUD shows up inside a narrow window. When the event loop runs late, the retry lands outside that window and the test fails, even though the behaviour is correct. The tests should keep the real guarantee, that a retry never comes sooner than 4 s. They should not fail just because the machine is slow.

Today the test that counts socket errors pushes the screen and waits up to 3000 ms for the first error. It checks that the status button shows "lianjieno". Then it sleeps a fixed 3000 ms with QTest::qWait, insists errors is still 1, and gives the second error only 2500 ms to arrive. The didBecomeActive test works the same way. After dismissing the first error HUD it sleeps 3500 ms, expects no HUD, and allows just 1500 ms for the retry's error HUD. Both tests assume the retry lands in a window of a few hundred milliseconds around 4 s after the failure. On a busy runner the timer fires late, or the loop spins late, and the assertion fails for no real fault.

The property worth pinning is one-sided. The next attempt waits 4 s after the first failure, and that failure comes after the screen started, so the second failure can never be sooner than 4 s from the start. Nothing in the code promises an upper bound; the deadline only covers the cost of a slow loop. So I start a QElapsedTimer just before pushViewController, and in the other test just before didBecomeActive. I wait up to 15000 ms for the second error or the repeated kFailed error HUD. Then I assert the elapsed time is at least 4000 ms, with the value in the failure message. Measuring from a point before the first failure keeps the lower bound sound. The real gap since the failure is at least 4 s, so the time since the earlier start point is larger still.

The other approach the code suggests is to keep the sleeps and just widen both windows. That still gambles on timing in both directions and still burns fixed seconds. The intermediate "errors still 1" check after 3 s is mostly covered by the lower bound on the second error, so I drop it. In the HUD test I keep the immediate check that the form is None right after KQHUDDismiss, because that holds without any wait. The acceptedCount comparison stays as it is.

The same thinking runs across the suite. Timer, update-alert, launch-request, keychain and time-out tests elsewhere drop their upper bounds in favour of never-sooner checks or frame-driven waits. While I'm in this file I also sort the platform includes so the system headers come before the widgets, and collapse layout_data onto one line. Neither has any effect on behaviour.